Today the program can only run a CA that signs its own root certificate. Many organisations need the working CA to sit under another root: the CA key and request are made here, the request goes to a parent CA, and the certificate that comes back is installed along with the certificates above it. Until that certificate arrives, nothing may be issued, revoked or listed. The CA should also be able to issue certificates for CAs below it. The displayed end date and the exported files should take the parent's certificates into account.

Right now the CA facade has createCa and renewCaCertificate, and both assume a self-signed root. caCertificateEnd reads only cacert.pem. prepareIssuance knows three profiles: "Server", "E-mail" and "Application". It proposes the last default_days of openssl_base.conf, capped at 825 days for Server, and refuses when there is no CA. Nothing models a CA whose certificate comes from elsewhere, so a certificate cannot be awaited and no chain can be installed.

I mean to put the work in separate operation units, SubordinateCa and SubCaIssuance, and keep the facade thin. Each new entry point except awaitingCaCertificate takes the same Operation lock as the existing ones, and each hands off to those units. awaitingCaCertificate exposes the waiting state. createSubordinateCa takes an optional key type and falls back to NewCaFiles::keyType, so it matches createCa and the command line's init --subordinate can pass its keyType straight through. installCaCertificate takes the certificate and chain as absolute paths. renewSubordinateCa writes a new request with the same key and subject rather than signing anything itself, because the parent does the signing. I am not reusing renewCaCertificate for this, since it assumes a self-signed root. While the certificate is awaited, issuance, revocation and list signing must be refused; prepareIssuance checks first, and the other paths will need the same check.

A "Sub-CA" issuance needs a path length and its own permitted and excluded names on IssueRequest. These default to 0 and empty so existing callers don't change. Its request is always held to the customer key rules. It writes no profile into openssl_base.conf, and its proposed validity is capped at the days the CA certificate has left, because a child cannot outlive its parent. For the same reason, under another root caCertificateEnd becomes the earliest end of cacert.pem and cachain.pem. Edge cases: an empty chain file, an expired parent, and a CA replaced mid-wait. The old CA goes as it does with createCa.

Outside the facade, PKCS#12 export has to bundle the chain from a temporary work file and remove it afterwards. The main window needs an Install button and a "CA certificate awaited from the parent CA." label. Tests should pin these down: refusal while the certificate is awaited, the validity cap, caCertificateEnd taking the minimum, and the chain appearing in PKCS#12.